Text taken from a user's query can still reach the engine and helper command lines in ways that change what they do. A wildcard word such as "-o" or "a-b*" is handed to the expander, where it can read as an option. When the query's term file cannot be written, the query goes straight onto the engine command line. Range bounds like "1e5" or "0x10" pass through. Control characters in a query can split its line. Query text should only ever arrive as plain data. When that is impossible, the job should fail cleanly, and scratch files should not pile up.

Today `foldWildcardWord` rejects only spaces, "&", ",", "|" and lead bytes. Anything else is folded and passed to the expander as one word, so "-o", "a-b*" and "a.b" are all expanded. `getVelaCommand` returns nothing useful. When it has no term file it builds a command with the raw option text appended, giving `... -binout -o "<result>"  -X 'abc' `. The digit range builder only refuses a bound containing a double quote. The term file is written with `writeWholeFile`, which opens a path by name with `fopen`. Control bytes in the query are copied through unchanged, so a newline ends the engine's line of query text early.

The root cause is that each of these paths tries to escape or quote its way around awkward text. It should admit only text that cannot be read as anything but data. For the expander word, I'll switch from a deny list to an allow list: ASCII letters, digits, "_", "*" and "?". An empty result counts as a refusal. Anything else skips expansion, and the term file keeps the query as given. I considered keeping `asOneArgument` and quoting harder. A leading "-" is still an option even when quoted, so quoting cannot fix that case. Bounds get the same treatment through `isNumericBound`: an optional sign, at least one digit and at most one decimal point. That refuses "-o", "1e5", "--1", "1.2.3", "0x10" and " 1" but accepts "-1.5". The test also shows that an empty second bound still lets the call succeed, and that needs to stay true.

The term-file fallback goes away entirely. If the file cannot be made, for example because the scratch directory is missing, `getVelaCommand` returns false and leaves `command` empty. The caller then fails the job instead of running the query off the command line. That means the builders must report failure, and callers have to check for it. In `searchInc` a false result maps to `kExecNoFile`. An empty command from a successful build still means the exclusion lists refused the query, which gives no hits. `searchOrg` needs the same empty-command check and a null-stream check.

Scratch files should be claimed and written through the descriptor that created them, using `systemGetCGITmpFile` with a `UniqueFd`. A rewrite should open only a regular file, never a link. Control characters, meaning bytes below 0x20 plus 0x7F, get blanked to spaces before writing. Every name a run claims should be remembered so that `removeScratchFiles` can delete them all once the job has read them. Because the runner now expects the result name to exist already, its tests pre-create the result file. A run that leaves the result empty should be logged as "command wrote no result".

There are a few edge cases to settle. A word made only of "*" folds to "*" and is still accepted. Mixed-case words fold to lower case as before. A query with both quote kinds no longer needs special handling, because no query-derived text holding a quote reaches the line. Blanking must preserve string length, so "a\nb\r\tc\x7F" becomes "a b  c ".

The tests should cover each of these. The wildcard loop gains "-o", "a-b*" and "a.b" as not expanded, with each term file left equal to the query. The engine command test should check that a missing term file, or a scratch directory that has been renamed away, yields false and an empty command. It should also check that the screened case returns true with an empty command, and that the scratch directory is non-empty before `removeScratchFiles` and empty after it. The remaining pieces are a control-character test and a loop over the rejected bounds, plus "-1.5" accepted.